The UTF-8 checker now skips long ASCII runs many bytes at a time. No test pins down that a bad byte is still reported at its exact offset anywhere in or after such a run. We also want proof that a valid multibyte sequence placed there still passes. A fault slipping past the fast path would silently accept invalid text.

The existing tests check where valid data ends for short inputs. They never build a run long enough to reach the wide skipping loop, where an off-by-one at a chunk edge or in the tail handling would go unnoticed. I want a test that covers every position the fast path can land on. It builds a 200-byte string of 'a' and plants one 0xFF at each offset from 0 to 199. check_utf8 must return an error whose valid_up_to equals that offset.

At the same offset I then swap the bad byte for the two-byte sequence C3 A9, and the check must find no error. This shows that a non-ASCII byte ending a run hands over to the sequence decoder and does not get flagged. Offsets near the end hit the scalar tail, and 200 bytes spans many chunks of whatever width the skip uses. Streaming the offset into the assertion messages makes a failure easy to locate. No production code changes are needed for this test.